When a 7,401-node mat has no soil and no supports, both the desktop program running under a 300 MB server limit and the runner report it as a mechanism. That message only comes after solver work. The model check should refuse a slab that nothing holds across its plane, in both paths, before any solving. The user should see why the model is unheld, not a generic mechanism report.

Today the desktop test RunLimitsDesktop.UnderALimitTheProgramRunsWhatTheRunnerRunsWithItsResults opens a bare mat, one without soil or supports, and runs it under a 300 MB limit. It expects the single message box and the runner's .sms output to contain "the model has a mechanism", and it expects the box not to mention memory. That text comes out of the solver, so even a model that plainly cannot stand pays for assembly and factorisation before it is turned away. The check I am adding belongs in the model validation that runs before the solver. It should spot a slab with nothing resisting out-of-plane motion and refuse it with "Nothing holds the slab across its plane". Both the server-side desktop path and the runner need to report that same wording.

The test should pin down three things: the new phrase appears in the box, the same phrase appears in the runner's .sms, and the box still has no memory wording. The unheld case must not turn into a memory failure under the limit. I am renaming the screenshot to app_run_limit_300MB_unheld_box and updating the comment above the test to say the model check refuses the bare mat before any solver work. I am keeping the phrase in one local constant so the two assertions cannot drift apart.

Separately, the runner's address-space limit test now steps through 46, 50 and 54 MB. The comment there says that below roughly 46 MB the solver library fails to load, and from 56 MB the example runs. Those limits probably need checking again once the validation code grows.